The "Help topics" and "Website..." menu items and the Help toolbar button are greyed out, and the main window has nothing behind them. Users should be able to open the help topics in a dialog and reach the maker's home page in their browser from the main window.

The main window's command file already has small slots that open dialogs modally, such as OpenTracking building a frmTracking with the folder and prompter and passing it to RunModal. Help and the website link do not exist yet, so mnhelp, mnWeb and BtnDocs stay disabled with kLater. I add OpenHelp following the same pattern. It builds a frmHelp from folder_ and views_, probably so the help pages can use the program's view settings. I add OpenWebsite, which passes kMakerHomePage to OpenWebAddress together with prompter_, probably so a failure to launch the browser is reported through the prompter. This needs includes for the help dialog and the web_link widget.

Elsewhere the slots are declared in the header, the items are enabled, and mnhelp and BtnDocs are connected to OpenHelp. mnWeb also has to be wired to OpenWebsite. A test should check that both help triggers open the dialog and that Website passes the home page address.